The screen tests still set up ad-loading delays and interstitial availability, though the ads they prepared for are being dropped from the app. The fixtures should rely only on what the screens still use, so that they keep building and stay simple once ads are gone.

Right now this fixture's SetUp calls ScreensTest::SetUp, sets platform::setAdLoadDelayMilliseconds to 0, sets the TableView scroll animation to 0 ms, and tells KVInterstitialManager::shared() that no ads are available. It pulls in the interstitial manager header and platform/AdNetwork.h for this alone. Ads are leaving the app, so those calls and includes keep alive dependencies that should go away. Removing them here is the right fix. Stubbing the ad layer would only keep dead code around. Other tests and fixtures may still name the interstitial manager or AdNetwork, and that still needs a look.

The zero-length scroll animation stays. The end screen scrolls to the new record, and with no animation the rows are already where they will end up when a test inspects them. I'll add a comment giving that reason, since it is now the only setup left. The tests should pass with the ad setup gone, which shows the screens no longer depend on ad state.